The stall figure for the large install measures the longest gap between 5 ms timer ticks on the UI thread while an install runs. The worst gap it reports mixes two causes. One is the program actually blocking its own event loop. The other is the machine being busy, so the thread is runnable but gets no processor. On a loaded build box the figure can look bad even though the program did nothing wrong. I want the benchmark to also report the same gaps with the time spent waiting for a CPU taken out, so a reader can tell which cause is behind a bad number.

Today stallFigure runs the install Bench::runs() times, plus an unrecorded run 0. A PreciseTimer fires every 5 ms, and on each tick it takes Bench::monotonicNs(), compares it with the previous tick and keeps the largest difference in gap. Those maxima go into longest. The printed line reports the median figure, durations, the maximum of longest, the idle median and a verdict against 20. Wall-clock difference is all it sees, so any preemption by other processes counts as a stall.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The second whitespace-separated field is the nanoseconds the thread sat runnable on a run queue. If I sample that next to the monotonic clock on every tick, the difference between ticks is the scheduler delay inside that interval. Subtracting it from the wall gap leaves the time the thread was running or blocked by its own doing. Reading the file for this thread, not for the process, matters, because only the UI thread's delay explains its own gaps. Other approaches would be CPU pinning or raising the process priority. Those change the conditions being measured and need privileges, whereas subtracting the delay only adds a figure.

Where the file is missing or unreadable, the helper returns 0 every time. The deltas are then 0 and the own gap equals the wall gap, which is the honest fallback. The waited sample has to be reset wherever last is reset, before the install click, or the idle-phase delay would leak into the first install interval. ownGap also needs zeroing alongside gap. The result gets its own vector, filled only for recorded runs like the others. A second print line gives its median and worst value. The existing line stays as it is, so earlier results remain comparable.

Checks I want: the own gap never exceeds the wall gap for the same run. It equals the wall gap when schedstat cannot be read. On a deliberately loaded machine the wall worst should grow while the own worst stays roughly flat. The helper's parsing of the space-separated fields should be checked against a real schedstat line.